Every radio backend, including this legacy KIVO client, keeps its own copy of the connection lifecycle: the run flag, a generation counter, the count of reconnect attempts, a reconnect timer with back-off, the last reported state, and the hand-off to the state and snapshot callbacks. These copies have started to drift apart and are hard to reason about. The KIVO client should use the same lifecycle handling as the other backends. Its polling should also stop running as a self-perpetuating loop and instead be easy to stop.

Today this header keeps its lifecycle in loose members. It stores m_onState and m_onSnapshot, m_generation, m_shouldRun, m_reconnectAttempt, m_reconnectTimer and m_state. It also has scheduleReconnect, publishValue and report. Polling is a coroutine loop started by startPollLoop, and the only way to end it is to bump m_pollLoop so the loop quits at its next wake-up. The Flex and remote-agent clients carry the same kind of bookkeeping. I am moving all of them onto the shared lifecycle type from ConnectionLifecycle.h.

In this class, a RadioLifecycle member called m_life takes over the callbacks, the generation, the run flag, the attempt count and reconnect scheduling. It is built with a reconnect action that calls connect() and with timing.backoffSecond as the back-off unit. publishValue and report become one-line forwards to m_life.publish and m_life.setState, so m_state and scheduleReconnect go away. For polling, I am replacing the loop with a single poll(generation) task plus a single-shot m_pollTimer. The timer waits pollInterval and then launches one poll for m_life.generation(). Stopping the timer is a plain, visible way to end polling, which the loop-counter trick was not.

In the .cpp, the generation checks become m_life.isCurrent. start() connects only if m_life.begin() says so, and a successful connect calls clearFailures. The destructor has to call end(), then advance(), then stop m_pollTimer before dropping the connection, so no late timer or stale poll touches a dying object. I still need to check that poll re-arms the timer only while its generation is current. Tests should pin down three things: repeated start() calls do nothing, stale-generation events are ignored, and polling stops after disconnect and destruction. They should also check that the reconnect back-off still grows and then resets after a successful connect.